The music shader tests only ever run against a small hand-built score. Nothing checks the shader with the song's real sequence image. As a result, a broken or misaligned sequence could leave stretches of the song silent, or leave noise after the end, and the suite would still pass. I want a GPU test that renders a few short blocks at points spread through the real song and confirms they carry sound. It should also render a block past the end and confirm it is exact digital silence. That covers the whole piece, not just synthetic cases.

Right now MusicTest builds one texture in SetUpTestSuite from testScore(). It is a 59 by 59 RGBA image with nearest filtering and 4-byte unpack alignment. Every draw binds that static score texture before running the program. The song's actual sequence data is never uploaded, so the tests only prove the shader handles the tiny score built here. They say nothing about how it behaves on the real song.

To exercise the real song I need its sequence image as a second texture. The sequenceImage data probably lives in music/score.h, so I include that header. The upload code is already written inline in setup. Duplicating it for a second texture would be sloppy, so I pull it into a small uploadScore helper. It takes a pointer to the image bytes and returns a new texture name, and both textures go through it. The existing score member keeps its meaning, and a new static realScore sits beside it with its out-of-class definition. This assumes sequenceImage has the same 59 by 59 RGBA layout, which I should confirm against the header.

draw then needs to pick which texture to sample. I could add a separate draw variant, but one optional GLuint parameter that defaults to 0 is smaller. When it is zero draw binds score as before, so all existing callers behave the same without edits. Zero works as the sentinel because glGenTextures never returns it.

The test draws case 0 into an 8 by 2 target, which is sixteen texels. It uses the same flag as the other tests and a texSize of 512. The block offset is the sample index floor(seconds × 44100), so the sixteen frames land where a block of N = 512 would put them. I pick 10, 60, 120 and 166 seconds to spread the checks across the song. For each offset I decode both 16-bit words per texel with the existing words() helper. 32767 appears to be the encoding of a zero sample, so I count words that differ from it.

I require more than 16 sounding words out of 32. A quiet or sparse moment could still produce a few exact zeros, and this threshold tolerates that without accepting a mostly silent block. Then I draw at sample 8352000, which is past the end at 44100 Hz. There every word of all sixteen frames must equal exactly 32767. That pins down that the tail decays to true silence rather than a small residue or a DC offset.

One edge case is float precision in the offset. Sample indices near 8 million are still below 2^24, so they are exact as floats. The floor keeps the 166 s offset an integer sample. The existing EXPECT_EQ on log means a link failure shows up as a clear test failure, not as bogus pixels.